The game object exposes dozens of public members side by side. Rule tables, the music player, the sound device, the data package, interface pictures, the player, and flags such as whether a game is running all sit at one level. Any screen or test can reach in and change anything, and the header pulls in nearly every data and engine header.

Group what belongs together: engine services, interface resources and world tables. Put state such as the player, the running flag, the current screen and the frame counter behind accessors. Callers, the character-creation screen tests among them, should reach each part through its group.

SGameData today is one flat bag of public fields. The creation screen tests read m_skills, m_races, m_classes and m_faces directly. The OK test drives m_music and reads m_player, and the failed-new-game test reads m_gameRunning. The game header includes the skill, race, class, face, spell, item and monster tables, sound, display, pdb and more. Every file that includes it pays for all of that, and nothing says which fields are long-lived services and which are world data. The cure is to regroup the state, not to change any behaviour. The tests only need to follow the new shape.

I'm splitting the state into three records. Engine services hold music, sound and dataPackage. The interface package data for the screen mode holds pictures, layoutBytes, sound1 and the like. World tables hold skills, races, classes, faces and the rest of the rule tables. Services() and Interface() are inline because their headers are cheap enough to include. The world tables are only forward-declared as a struct in the game header, so Tables() returns a reference to an incomplete type. That keeps the heavy table headers out of every includer. The cost is that a file which actually touches the tables includes the world tables header itself. The creation screen test does, so it gains that include.

I could have kept the fields public and only added comments, or given SGameData a getter per table such as Skills() and Races(). The first leaves the coupling exactly where it is. The second would add dozens of forwarding methods and still drag the headers in. A small number of grouped records keeps call sites readable, for example Game().Tables().skills.ShortName(2). The header also states the grouping in one place.

Some state is not a table or a service. The player, the running flag, the current screen and the frame counter become accessors: Player(), GameRunning(), CurrentScreen() and FrameCounter(). They read the same values, but callers no longer hold the fields themselves. Tests that wrote through a field still need a way to write. aDefaultFaceTheWorldLacksGivesWayToTheFirstFace clears the face table and refills it. aSkillIdWithoutASkillShowsAnEmptyLabel calls SetEntry on the class table. A death test calls Player().SetHp. So Tables() and Player() must have non-const overloads that return mutable references. Services().music must also stay mutable, because the OK test calls Play on it before it taps OK.

Beyond this file, every screen, dialog and test that named the old fields has to move: the startup test, the main menu program test, and probably many screen sources. The source file for SGameData must include the world tables header, own the tables, and build them in its constructor. InterfacePicture's body moves inline over the interface record, and kInterfacePictures leaves the class, probably for the interface header. I'll also need to check that anything depending on a transitive include from the old header, such as the skill or class table types, now includes what it uses.

The tests should pin down that the meaning is unchanged. The creation screen tests still expect the same slot labels from the skill table for modes 7 and 10, the same race name, and the same class-3 primary skills with skill 8 turned into 12. The OK test still expects the music's channel to be stopped and the player's name, sex and race to be set. The failed-new-game test still expects GameRunning() to be false. The startup test keeps its picture record ids, its count of 468 loaded pictures, and the layout bytes matching the data package record. If they all pass unchanged apart from the access path, the regrouping moved state without altering it.